On Linux, key combinations in the recorder and settings still show as Mac symbols (⌃⌥K), and many keys appear only as raw codes such as "(53)" for Escape. They should read the way KDE and GNOME write shortcuts, e.g. "Ctrl+Alt+K" or "Meta+Shift+Space", so Linux users recognise them.

Today the only text form is KeyCombo::displayString. It puts the macOS modifier glyphs in front of keyCodeString, and that gives a "(n)" fallback for keys it does not name, such as grave and escape. The key mapping header can already go from a Mac code to an evdev code and to its US-layout xkb keysym name. But nothing turns a Mac code into a Qt key, so QKeySequence's NativeText cannot do the formatting. I plan to declare a qtKeyForMac that returns an optional QKeyCombination. It will carry Qt::KeypadModifier for keypad keys, so "Num+1" comes out. Working from the keysym reuses the existing table and avoids a second hand-written table indexed by Mac code.

Keys with no keysym return nullopt. For those, displayText still needs the modifiers' native text followed by the stored name. Tests should pin the ordering ("Meta+Ctrl+Alt+Shift+F5"), Caps Lock being ignored, keypad digits, and the unknown-key fallback ("Ctrl+(63)"). displayString has to stay unchanged.